When the station is configured to use its encoder, start-up never opens the encoder port, so the R-dial cannot be read. Start-up should open the configured encoder port before the day file is opened. If the port cannot be opened, the operator should be told which port failed and why, and the program should stop, since the station cannot observe without its dial.

Right now StartUp::Run sets the local date, shows the parameter screen for kParameterSeconds, checks whether lamp tests are overdue, opens the day file and resets a few SharedVars flags. It returns nothing, so MainWindow::Load has no way to learn that start-up failed after the configuration loaded. The encoder now exists as its own Cub5Encoder service. Its OpenEncoderPort reports the device and the system's reason through a QString. StartUp needs that service passed in through its constructor, and Run has to return bool so Load can return false and end the program. The same pattern already handles the fatal-file path.

I'll open the port only when vars.EncoderInUse is set, and do it after the lamp check and before OpenDayFile, so a failed run leaves no day file half set up. On failure I'll show the error with "System is stopped" in an "Encoder Port Error" box and return false. Tests should check that Run returns false and shows that box when the port open fails, that it skips the port entirely when EncoderInUse is off, and that it returns true on success.